The TSDB settings and the broker settings each read a password file in their own copy of the same logic: bounded size, first line, trimmed. The two copies can drift apart. Password files for both should be read one way, defined in a single place, so they always behave alike.

Right now setPasswordFile in the TSDB keys calls readBoundedFile with kMaxPasswordFileBytes. It takes everything up to the first '\n', decodes it as UTF-8 and trims it. The broker's setPasswordFile does exactly the same with its own copy of that code. The only links between them are the shared kMaxPasswordFileBytes and a comment saying the bound matches the broker's. Any fix to one, such as how line endings or encoding are handled, would have to be made twice. I'll move the logic into a readPasswordFile function next to the broker keys. It returns an optional QString and reports the reason in `why`. Both setters call it and move the result into keys.password.

The tsdbkeys file no longer needs the boundedfile include. It should still get readPasswordFile through brokerkeys.h, but I need to confirm that header pulls in <optional>. Behaviour should not change. A file with no newline yields the whole content. A file bigger than the bound fails with a reason. Surrounding whitespace is trimmed, which probably also removes a '\r' before the newline. A test should run the same files through both the broker and TSDB setters and check the results match. The files to cover: multi-line, no trailing newline, oversized and missing.